The picture cropper only answers when the user taps Back or confirms. If the window is closed any other way (for example by the system or the hardware back key), the caller's callback never runs and the caller is left waiting. Any close should answer 2 with the crop as it stands. The one exception is a cancelled camera or photo library, which should still close with no answer. A second cropper should also be openable as soon as the previous one starts closing, not only once it has fully closed.

Today TFormGetACustomPic is a TFullScreenWindow that keeps its own FResultProc and sends answers through a private Answer. Answer claims the answer with TakeAnswer, hides the window, calls the callback with the crop bitmap and closes. Only the crop button (mrOk) and Image_0201Click (mrCancel) reach it. FormClose only leaves full screen and makes GetACustomPicForm forget the window. So any close that bypasses those two handlers answers nothing. The scanner window has the same hand-rolled logic, plus two timers for its delayed cancel and delayed release, so this is a pattern to share rather than patch twice.

I'll move both windows onto a common modal-screen base parameterised on the answer type, here fw::TBitmap. The base owns the callback and makes sure at most one answer is given. I override CancelValue to return Result(), so Back and every other close answer 2 with the current crop. Back becomes Cancel(), confirm becomes Finish(mrOk, Result()), and the camera-cancel path calls CloseWithoutAnswer. ClosingStarted hides the window so it is off screen before the answer runs, which keeps the old hide-then-answer order. Closed leaves full screen. The TResultProc alias and FResultProc go away, and KoShowModal hands its callback to SetResultProc. GetACustomPicForm becomes a slot that lets go of the window once closing starts, so a caller reopening from inside the callback gets a fresh cropper.

One edge case is a double tap on confirm. BuildResult must not run after closing has begun, so the click returns early when Closing() is true. Tests should cover: Back yields 2 with the crop; a system close yields 2 too; camera cancel yields no callback; confirm yields 1 exactly once, even when tapped twice; and the slot hands out a new window while the old one is still closing.